Opening a scene while another is being edited, including reopening the same one, leaves the scene editor panel and the element's layer menus open. They still act on the scene that was just deleted, so their tree, selection and buttons point at something that no longer exists. Only the menu entry that closes the scene currently takes those windows along. Any way the edited scene ends should close them. When the project file is read again after an outside change, the panel should stay open and its tree should show what was read.

Today `CloseScene` is the only place that tidies up the windows. Before calling `DeleteScene` it looks up the panel, the heaven, layer and texture strip menus by their `kLabel` and closes each one. `ReadChangedProject` finds the panel the same way and calls `RebuildResourceTree`. `OpenScene` probably ends the old scene through `DeleteScene` directly, skipping that cleanup, so the windows outlive their scene. Adding the same label sweep to every path that ends a scene would spread the list of window types around the core editor. The core would keep including `LayerMenus.h` and `SceneEditorPanel.h`, and every new window would have to be registered in each place.

I want to turn this around so the windows watch the scene instead. I'll keep two file-level counters next to `g_editor`. One goes up in `DeleteScene` whenever a scene ends. The other goes up in `ReadChangedProject` after the scene has been read again from its variant. A small watch object records both counters when it is constructed. `IsGone` reports true if there is no edited scene now or if a scene has ended since then. `TakeReread` reports a new reading once and then catches up. I'm counting rather than keeping the scene pointer because a freshly opened scene could be allocated at the old address, and a pointer comparison would then take it for the same scene. The counters are shared by all editors, which errs on the side of closing, and that is acceptable. `CloseScene` then collapses to `DeleteScene`, and the two window includes go away.

The panel holds a watch as a member. In `Update` it closes itself when `IsGone()` is true and rebuilds its tree when `TakeReread()` returns true. The panel is only opened while a scene exists, so the snapshot taken at construction belongs to that scene. The layer and heaven menus need the same member and check, because `CloseScene` will no longer close them. The panel header has to include `Editor.h`, where the watch type is declared. Windows close one frame late, on their next `Update`, which is fine as long as nothing acts on the old scene before then.

The tests should cover three cases. Reopening "Office" while the panel and a layer menu are open should leave neither after a step. After reopening the panel, the close-scene menu entry should still close everything. When the project file is reread, the same panel should remain open and its tree should drop the element that disappeared.